The form code reaches straight into the global application object. It uses it for its owner window, for reporting exceptions thrown during showing, and for running the modal message loop. Because of this, forms cannot be built, tested or hosted without pulling in the whole application class. Forms should depend only on the small set of application services they actually use, so the two can be separated.

Today TCustomForm::CreateParams takes WndParent from Application->Handle(). FormShowingChangedDefault catches anything DoShow throws and hands it to Application->HandleException(&form). ShowModal spins on Application->HandleMessage() and turns Application->Terminated() into mrCancel. Those four members are the whole dependency, so I want a narrow interface holding just them. TApplication will implement that interface and register itself as the current provider when constructed. I'd rather do that than pass an application pointer into forms, because forms are created from many places and a pointer would have to be threaded through every one of them. With a registration, the form code just asks the accessor.

TApplication marks Handle, the single-argument HandleException, HandleMessage and Terminated as overrides. Its destructor clears the registration only if it is still the registered provider, so a later replacement is not wiped out. The edge case to watch is a form used while no provider is set. The accessor probably returns null then, and the form would dereference it, so callers still need a look. A test should install a fake provider. It should check that the window parent comes from it, that DoShow exceptions reach it, and that ShowModal ends with mrCancel once it reports termination.